The data-bound grid is read-only today. The old forms relied on AllowUpdate to let users correct a cell of an existing row in place, and the ward-code and stat forms need that back. Editing should stay off by default. Where it is on, typing into a cell or pressing F2 should start an edit, and the value should be written to its record straight away, with no check. Rows are never added or deleted through the grid. Double click must keep its current meaning, and record sets that cannot be written back must stay read-only.

RecordsetModel is a QAbstractTableModel over the connection's recordset. It serves data() from a row cache and maps each column to a field through m_fieldIndex, with -1 when the field is absent. It has no flags() or setData(), so the view never offers an editor. I'll give the model an allow-update switch that is off by default. flags() adds ItemIsEditable only when all of these hold: the switch is on, the index is valid, a connection exists, the column maps to a real field, and recordset().updatable() says the set can be written back. That last check keeps grouped or aggregate queries read-only. setData() reuses flags() as its guard and bounds-checks the row against recordCount(). It moves the recordset to the row only when it is elsewhere or has no current record, then runs edit, setValue and update at once.

On DBGrid the switch also sets the edit triggers to EditKeyPressed and AnyKeyPressed, not double click, because DblClick already drives form logic, such as hiding the ward-code grid. The model probably refreshes itself through the connection's row-change signal, though that needs confirming. Tests should check four things: the model is read-only by default; typing plus Enter stores the value in the database and the cell; the row count is unchanged; a grouped set has no editable cells. The two forms then opt in.